Emptying the attendance tables and moving records out to the archive destroy data with no way back, and nothing is saved beforehand. Each should first write a backup of the affected tables into a folder beside the database. If the backup cannot be written, or the database file is read-only, nothing should change. Backups must be openable for checking exactly as they are, without being altered. Copying a live database also needs a way to lock the file against every other program at once, and to report plainly when the file is busy rather than waiting.

Today the database layer has three open modes: OpenOrCreate, OpenExisting and CreateNew. Every connection gets the shared busy timeout from busyTimeoutMs(). A writable file is switched to WAL. A file that is keyed but has no tables has its schema finished. That behaviour fits the working database. It does not fit a backup that only needs to be read, or a copy step that needs the file to itself. Opening a backup through OpenExisting would change its journal mode and could add a schema, so the file would no longer be the saved snapshot.

I plan to add two modes. Inspect opens an existing file as it is. It skips the WAL pragma and returns before the empty-schema step, but still honours markedReadOnly. Exclusive opens an existing file and holds a lock against everyone else. It either gets that lock at once or fails as busy. Both modes need the file to exist, so I will change the existence check to reject every mode other than OpenOrCreate and CreateNew when the file is missing. The Exclusive path goes through connect and returns without the schema step. It passes readOnly as false, because taking the write lock needs write access anyway. A read-only file will probably fail there with SQLITE_READONLY, and failureMessage already turns that code into a readable message.

The locking is the delicate part. PRAGMA locking_mode = EXCLUSIVE must run before the first read, so it goes after the cipher pragmas and before the sqlite_master count. In WAL mode the first read then locks the file itself, and every other open connection holds that file shared, so the read only succeeds when no one else has it open. A file in rollback mode is only locked exclusively once something takes a write lock. For that case I run BEGIN EXCLUSIVE; COMMIT and keep the lock from then on. To make the refusal immediate, the busy timeout for this mode is zero. That breaks failureMessage, which computes its "waited N seconds" text from busyTimeoutMs(). So I will store the timeout actually used in m_busyTimeoutMs and format the message from that.

A writing command must refuse a read-only database before it writes its backup. Otherwise a backup gets written and only the real write then fails. I will add requireWritable(), which throws when m_readOnly is set. Its message comes from a static readOnlyMessage(path), and failureMessage's SQLITE_READONLY case reuses it with the engine text in parentheses. That way the early check and the late failure say the same thing. The cipher page size and KDF iteration count move into named constants in the header. The backup code probably needs the same settings for the files it creates, and literals repeated in two places would drift apart. connect's signature gains the mode, with OpenExisting as the default so the existing callers keep their behaviour.

Outside this file, the emptying action in the settings window needs a confirmation that names the row counts and the backup folder. The move-out needs a plan and question step that runs before anything happens. Both call the new backup code, which I have yet to write along with its folder helper.

Tests should pin down several things. Answering No to the emptying question changes nothing and writes no backup file. Answering Yes empties kqk, kqkend and kqkday, keeps dksjszk, and leaves exactly one kq-*.mdb whose contents, opened with Inspect, match the state before. For move-out, a read-only backup folder makes the operation throw while the working rows and the open lists stay untouched. After a successful move-out, the backup holds the original kqk rows and an empty kqkend. The crash harness should check that any file under a backup's name is whole and holds the state from before the move-out, and it should clear old backups in prepare.